When the live log view reaches its line or byte limit, the trim drops the oldest lines and then re-folds every kept line into a fresh result in one go. With large limits that re-fold can take long enough to freeze the event loop, so the UI stalls on each trim. The trim should be able to do its work in small slices across turns. Meanwhile the views keep showing the old fold, and lines arriving in the meantime still reach it. When the slices finish, the result must equal what a one-shot trim would have produced.

Today `LiveFold::trim()` works out how many front lines to drop so both counts fall to half their limits. It then walks every kept piece, splitting on CR LF. For the first kept line it calls `restart()`, which makes a new `LogParser` if the old one has lines, builds the header from that line and adds it. Every kept line then goes into `m_parser`. This is all synchronous. `LiveLog::flush()` calls it straight after `add()` whenever `full()` is true. Half of a large limit is a lot of lines to parse in one event-loop turn.

I want to split trim into a start step and repeated continue steps. The start step does the dropping, which is cheap bookkeeping on pieces and offsets. It then sets up a second parser, `m_next`, with a header made from the new first kept line. The continue step feeds up to N kept lines into `m_next`, remembering a piece index and an offset. When it reaches the end of the pieces it swaps `m_next` into `m_parser`, moves the header over, and returns true. `trim()` stays as start plus an unbounded continue, so existing callers and the one-shot semantics are unchanged.

I considered folding into `m_parser` in place and publishing partial state. That would break the promise that a result handed out stays as it was, and the views would see a half-built fold. Keeping the old parser live until the swap means `result()` keeps returning the old fold. `add()` keeps feeding `m_parser` as before, so the old fold still sees new lines.

Those new lines are also appended to `m_pieces`. Because the continue loop reads `m_pieces.size()` each time, it catches up on them before finishing, and the new fold ends up complete. `restart()` now has only one caller, the empty-fold case in `add()`, so I'll inline it there and remove it. A trim must not start again while one is running. So `full()` returns false while `trimming()`, and `startTrim()` is a no-op then. There is also the path where everything is dropped and the header cleared. It returns before creating `m_next`, so `trimming()` stays false and nothing dangles.

In `LiveLog::flush()` I'll call `startTrim()` on full and then one `continueTrim` with a per-turn constant. If it isn't done, I re-arm the flush timer. The early return on an empty batch has to move below this and also check whether the result changed from what's shown. Otherwise a trim finishing on an idle turn would never reach the views.

The test should feed the same lines into a second fold: trim in steps of 7 lines while lines keep arriving, then drain until `trimming()` is false. It should assert that the result and `fileBytes()` equal those of the fold trimmed in one go.